The shared test-support header declares the text-typing helper with a vague comment that doesn't say why tests need it instead of QTest::keyClicks. The header should state that keyClicks takes ASCII only and that the helper sends each character in the key events, as an input method would.

Today the header forward-declares QWidget near the top and declares QXTypeText after TQXTestEnvironment. Its comment says only that it types key by key "as the keyboard or an input method would", also characters beyond ASCII. A reader cannot tell why the tests avoid QTest::keyClicks. The real reason is that keyClicks takes ASCII only, and the edit tests type Chinese text, such as the GBK byte limits where a double-byte character must never be split. I move the declaration and the forward declaration together ahead of TQXTestEnvironment and reword the comment to give that reason. When I place them there, I need to check that the environment's own doc comment still sits right above its class.

The test files wrap the call in a local typeText that forwards to QXTypeText. That gives each test file one place to change if its typing mechanism changes. Every call site in the edit, DB-edit, enrolment and money-type tests switches to that wrapper, and the money-type test moves its QXTestSupport.h include into its own group. The behaviour stays the same, so the existing assertions still pin it down. These include 中文 trimmed at the byte limit, upper-casing of typed letters, letters refused by integer fields, and read-only edits ignoring typed text.